Above level 1, a block is split only around long runs of zeros. A block that mixes text or programs with a large stretch of incompressible bytes stays whole, so one context model pays per byte to model random or already-compressed data that it cannot shrink. The text around those bytes gets no model fitted to it alone. Long incompressible runs should become pieces of their own that are stored, while the other data keeps its model. Content a model can still shrink a little, or that occurs twice in the block, should stay with the model.

Today the block is cut only by zero_run_pieces, which splits it around runs of zeros of kZeroRunPiece bytes or more. The analysis test ZeroRunsOfAMebibyteArePiecesOfTheirOwn pins that down. It builds the pieces inline and compares them exactly, starts and lengths, against the expected list. The header is moving to a general block_pieces that also cuts out incompressible runs of kIncompressibleRunPiece (256 KiB) or more. The zero-run test has to call the new name, and a second test needs the same conversion. So I am pulling the loop out into a small pieces_of helper with a file-level Pieces alias, and the zero-run cases keep their exact expectations.

Incompressible runs cannot be pinned to exact byte offsets. The detector measures order-0 entropy in 64 KiB windows and refines the edges to 4 KiB windows, so the cut lands somewhere near the true boundary, not on it. The new test therefore checks invariants rather than exact pieces. The pieces must cover the block in order with no gap or empty piece, and their count must match. The run's piece must lie inside the run, start within one 4 KiB edge window of the run's start, and end within one edge window of the run's end. I make the text lengths no multiple of 64 KiB, so the run's edges fall inside the large windows and the edge refinement actually does work.

The positive cases are random bytes between text, random bytes first, and random bytes next to a zero run on either side. The zero run gives four pieces. When the random bytes come before the zeros, the leftover bytes the edge windows leave must not become a fifth piece.

The negative cases matter as much as the positive ones. A random run 70 KiB short of the minimum stays whole. JPEG-like bytes must stay with the model, because a context model still gains a few percent on them. I need a generator that sits near 7.98 bits per byte, below the 7.99 window threshold. I get that by replacing the bytes where a second pattern falls below 6 (6 in 256, about one in 43) with values from a small set. Text alone gives one piece.

The other negatives follow the header's rules. Random bytes that occur twice stay put, since the model can find the second copy and the copy check exists for that. A block that is almost all random bytes is stored whole anyway. That covers random bytes with only a sliver of text, under kIncompressibleRunPiece of other data. It also covers random beside JPEG-like bytes, where the rest measures above the 7.5-bit modelled-rest limit.

The pipeline side already routes block_pieces through compress_block at level 2 and up, with a test that a text, noise, text input decodes back and gives three names above level 1. Here I only keep the analysis tests honest, and I use SCOPED_TRACE so each case's failures carry its name.